In the estate's dialog for a judicial decision, the court's district (Comarca) is wider than the space the form gives it next to the UF. A long district name, such as "SAO JOSE DOS CAMPOS SUL", does not fit. The district should scroll inside its own place while the whole name is still stored, so the UF beside it and the dialog's frame stay as they were drawn.

The judicial fields of the estate dialog are listed in kJudicial, each with a picture. COMARCA has the bare "@!" picture, so its get is presumably as wide as the field, which the comment puts at 25 characters. The form has only 14 columns for it before the UF, so a long name probably runs over UFPROCES and the frame. Shortening the field or cutting the name would lose data. kCartorial already has the answer for the notary's name, NOMECARTO, which uses "@!S40". I'll do the same and give COMARCA "@!S14", so it scrolls within its 14 columns and the stored value stays whole.

The test needs a name longer than 14 characters and still under the field's width. It types the district, then "SP" for the UF, finishes the declaration and runs screen 6's DECFINAL rule. Three things should hold. The trimmed COMARCA is the full "SAO JOSE DOS CAMPOS SUL", so nothing is lost to the scroll. UFPROCES is "SP", so the UF was not overwritten. The recorder sees "Comarca SAO JOSE DOS C" and never sees "SAO JOSE DOS CAMPOS", which shows the display stopped at 14 columns and did not spill over its neighbours.